The source isn't formatted consistently. Some lines run past the column limit. Short functions sit on one line in some places and span several lines in others. Trailing comments on the MIDI test table wander out of line. Include order also differs from file to file. Running the formatter over any file now churns it, so real changes get buried in whitespace noise.

The code should look the way the project's formatter lays it out, so that future edits only show what they mean. Hand-aligned tables whose column layout carries meaning, such as the key and note binding tables, should keep that layout. None of this may change behaviour.

The MIDI test file has drifted from the formatter's layout. In the `OnlyANoteOnWithVelocityIsANote` case table, the trailing comments start in different columns. The `ListenerTest` fixture builds `midi::Listener` with its arguments split at an odd point. Its `Send` helper is one long single line. In `LooksAgainByItselfAndStopsCleanly`, the listener construction is wrapped differently from the fixture's. Nothing here is wrong as code. It just isn't what the formatter produces, so any touch to the file drags in unrelated whitespace.

The cause is that formatting has been applied unevenly. The fix is to run the formatter across the codebase rather than hand-correct this one file, and to accept its choices even where they look slightly odd. One example is the `midi::Listener` construction in `LooksAgainByItselfAndStopsCleanly`: when a lambda sits among other arguments, the formatter breaks after the opening parenthesis and puts all three arguments on the next line. Short bodies such as `Row`, `Column`, `Now`, the `PressMailbox` destructor and the `KeyBindings` accessors also spread over several lines under the chosen style. Include order changes too, so a test includes its own header, `app/input_map.h`, first.

I could let the formatter reflow everything, but the key and note binding tables in the input map are laid out in rows that mirror the keyboard rows and the 8x8 pad grid. Reflowing them would hide that meaning. Those two tables get clang-format off/on guards instead. The comment-aligned case table in this file doesn't need a guard, because the formatter aligns the trailing comments itself, and that is the tidier result.

Since only whitespace, wrapping and include order change, there is nothing new to test. The existing tests should pass unchanged; that is the check that no token moved. It is probably also worth rerunning the formatter afterwards to confirm it reports nothing left to change, so that later formatting passes stay quiet.